The benchmarks that drive the staged engine each work out for themselves where the corpus folder and the engine program are. The rules are copied between them and can drift apart. Both the pipeline and the bayes benchmarks should find the corpus and the engine the same way: from arguments, then from environment variables, then from the source and stage trees. Changing that lookup should then need only one edit.

Today this benchmark's main resolves the corpus from the first argument or JUNKWARD_CORPUS_DIR. If the result is empty, it searches two candidates: bench/data/spam-assassin two levels above the binary's folder, then the same path under the current folder. A local defaultEngine builds the engine path from JUNKWARD_STAGE or from ../stage beside the binary. bayes_bench has nearly the same code, and its engine rule is written slightly differently. The bench header is already shared for EngineProcess, so I am moving both lookups there as inline helpers. Each main then keeps a single call per value. That is simpler than keeping the copies in line by hand. With this, benchDir and defaultEngine are no longer needed in this file. Whether the QDir and QFileInfo includes are still needed here needs a look.

One edge case changes. Before, an empty first argument skipped the environment variable and fell through to the folder search. Now any first argument is taken as given, and only an unset or empty JUNKWARD_CORPUS_DIR leads to the search. An empty JUNKWARD_STAGE still means the default stage. When nothing is found the corpus is empty, so the caller has to keep handling that case. A test should check the resolution order for both values: arguments first, then environment, then defaults. It should also confirm that both benchmarks get identical paths.